When a call carries raw bytes, the pipeline works out how long those bytes would have been as a JSON array member. It does this with a per-byte comparison chain on the window's thread. A bill can bring about a megabyte through this path, so the count should cost less per byte. The result must stay exactly the same.

Today json_length_as_member starts from the key's size plus 6, adds one comma between each pair of bytes, and then walks every byte. For each byte it casts to unsigned char and adds 3, 2 or 1 by testing against 100 and 10. That is two branches per byte for something that depends only on the byte's value, and since a bill's megabyte runs here on the window's thread, the cost grows with the payload. The other files suggest calls can now carry bytes alongside the text, which probably makes this path hotter. I want a 256-entry table of digit counts built at compile time with a constexpr lambda, so the loop becomes a single indexed load. That needs the array header. A table of uint8_t is small, and the answer is the same as before, unlike vectorising or estimating.

A test should pin the exact length for the edge values 0, 9, 10, 99, 100 and 255, for an empty byte string (key size plus 6), and for a single byte, where no comma is added.